The main window's record-editing state lives in a structure that is also passed, whole, to the contacted-fountains list and to the map window. Those windows only need the station callsign, yet they can see and change whether a contact is being modified, inserted or edited. Entry and edit state should belong to the main window alone, and behaviour should stay the same.

Today the entry code reads and writes m_shared.Flag_Modif, Flag_Insert, Flag_Edition and Ligne_Selection. Revision_Texte and Historique_Texte also sit in m_shared. In this file, rememberListPosition and Chercher_Prenom skip their work when Flag_Modif is set, and enterRef skips its Ref_Deja_Contactee check. The same m_shared is handed by address to ContactedWindow and MapWindow. Making that pointer const would still show them state they have no use for. So I move these fields onto MainWindow and give those two windows only m_shared.Indicatif_Station. Indicatif_Station stays in m_shared because start() and the settings code still use it from there. The windows now get a copy of the callsign when they are built. I still need to check whether the callsign can change while one of them is open. While I'm touching the includes, the main window sources switch to local "main_window.h" and "window_fit.h".

The other main window sources and the ContactedWindow and MapWindow constructors have to change with this. Tests should cover several things. Reset_Saisie and returnToWaiting clear all three flags. A double click sets both Flag_Edition and Flag_Modif. While modifying, list positions are not saved to settings and the first-name lookup is skipped. Both secondary windows open using the station callsign.